When a packet leaves several missing slots after its last frame, the G.719 RTP depayloader can announce that one run of missing audio as several small GAP events instead of one. Downstream elements then see a fragmented stream of gaps for what is a single loss, which makes them harder to handle and log. A run of missing slots that follows the last frame should be reported as exactly one GAP event covering the whole run. Gaps still waiting at EOS, at a caps change or at an SSRC/timeline restart must still be sent before the stream moves on.

Today zeb_g719_rtp_depay_release pushes each frame the window lets go as a buffer. Each run of missing slots before a frame goes out as a GAP event. At the very end it always calls zeb_g719_rtp_depay_push_gap, so any missing slots collected in gap_slots after the last frame are flushed every time release runs. In zeb_g719_rtp_depay_process there is a loop that collects per-iteration flow returns, and it probably calls release once per frame of the packet. That means a trailing run gets cut at each call and announced piece by piece. That is the cause of the split GAP events.

I don't want to make release smarter about when it is "the last call". The simpler fix is to let release leave trailing missing slots in gap_slots, and to flush them where a logical unit of input ends. For a packet, that is after the loop in process, so I call push_gap there once. For the cases that must empty everything, I add a small helper that releases with drain set to true and then pushes the pending gap. The places that currently call release with true all need it: set_caps before the mode and depth change, packet_slot before a new SSRC/origin is adopted, and the EOS branch of handle_event. Any of them left on plain release would keep a stale gap across a timeline or caps boundary, or drop it at EOS. The comment on release should also say that trailing missing slots wait in gap_slots.

Edge cases need a look too. push_gap in process runs even when the flow return is not OK. That matches the old behaviour, where release always pushed the gap. FLUSH_STOP goes through zeb_g719_rtp_depay_reset_stream, and I still need to check that it clears gap_slots. Otherwise a gap from before the flush could leak out with the next packet. I also need to check whether release is called from anywhere else with drain false and relies on the old implicit flush.

A test should feed an interleaved stream where one packet leaves several consecutive slots missing after its last frame. It should assert that exactly one GAP event comes out for that run, with the combined duration and the right timestamp. A second case should end the stream with pending missing slots and check that EOS still emits the trailing gap before EOS itself. A caps change or SSRC switch should likewise flush it first.